The shared work context (TTabForm, the WorkContext header, and the open-or-create database helper) lives under `entry`. Yet maintenance, import, convert and query dialogs all depend on it. It should become its own module so those features stop depending on the entry UI layer.

Today TCancellaTabelleTmpForm includes "entry/WorkContext.h" and takes an entry::TTabForm pointer in its constructor. It also stores one as m_context. The same is true across the maintenance, import, convert and qbe dialogs. These dialogs need the work context: directories, the project name, and the settings-file path. Some of them also include entry/ui/TListTabForm.h, which belongs to the entry screens. So the context should live in its own vardof::context namespace with headers under "context/". In this dialog that means changing the include, the constructor signature, the forward declaration in its header, and the member type.

I could leave the dialogs alone and lean on an alias. The entry header that builds a user's context will carry `using context::TTabForm`, so entry::TTabForm keeps resolving for entry's own code. But that would keep the dialogs tied to entry. Updating each one explicitly makes the dependency honest.

Forward declarations are the trap. A stale `namespace vardof::entry { class TTabForm; }` would declare a distinct, incomplete class, and the mismatch would only show up when building. So every header and its .cpp must move together. The entry/ui/TListTabForm includes in other dialogs are a separate dependency and probably stay as they are. Beyond a clean build, I see nothing new to test.